Some GRIB products have a parameter that does have a variable number, but the variable table has no name for it. The label then falls back to a bare number and loses the product's own parameter name. In these cases the product's own name should be used, just as it already is when there is no variable number at all. Also, describing the product's kind more than once currently keeps only the last description, and every description should be kept.

Right now the product's own name is used only when the variable is VYK_MISS. That holds both in var_name and in the branch of GRIB_set_var that builds the label. own_name is set through grib_own_number, which covers only the case with no number. When a product carries a number the table doesn't know, VAR_str produces whatever it produces for an unnamed number, and the descriptive name is dropped. I'll add grib_name_param so the product definition code can hand over the name even when a number exists. I'll also put the condition in one predicate, own_named: own_name is non-empty, and the var is either VYK_MISS or fails VAR_is_named. Both call sites then stay in agreement. A known, named variable still wins over own_name, which keeps existing labels unchanged. The callers that should invoke grib_name_param, and what VAR_is_named returns for edge numbers, still need a look.

grib_name_kind currently overwrites kind_words. Since several parts of a definition may each contribute a kind, I'll append with a space separator. The first call must not get a leading space, and grib_name_clear already resets it per product. Tests should cover these cases. A named var ignores own_name. An unnamed var with own_name set uses it, with units appended only when they are non-empty. Two kind calls join with one space.